The decimal number scan finds the decimal point through a general character-class lookup, even though that class only ever holds '.'. I want the point tested directly on this hot path, and the build should fail if the class ever gains other characters.

Today the scan stops at `first_stop` and asks `in_class(p[whole], kPoint)` whether that byte is a point. The answer decides whether `fraction` is counted from the bits past the point and where `end` falls. This runs once per number. The class lookup probably costs a table access or more, where a single byte compare would do. Because `kPoint` is just '.', I can compare `p[whole] == '.'` and drop the lookup. I could also keep `in_class` and hope the compiler folds it, but I can't count on that.

The danger is drift. If someone later adds ',' or another character to `kPoint`, the rest of the project would accept it while this scan quietly would not. So I pin it at compile time with a check that `class_members<kPoint>()` has exactly one member and that it is '.'. I still need to confirm that `class_members` is usable in a constant expression.

Nothing else in the logic changes. The `whole < 7` bound, the shift, and how `end` is built all stay the same. Tests should cover:
- a number with a point and a fraction,
- one with no point,
- one where a comma or other non-digit stops the scan (it must not count as a point),
- a fraction that fills the rest of the word.